Products can only be found by the one name in the table, although people know many foods by other names (cucumber "огурец" versus "Огурцы", "селёдка" for "Сельдь"). Each product should carry a list of other names that the quick search finds. The names should show and be editable in a titled column of the product grid, and the column title needs a translation in English, Russian and Lithuanian.

The language tables are built once by TextsFor from EnglishTexts, RussianTexts and LithuanianTexts. The grid takes every column title from ProductGridTitles. A new ProductColumn::OtherNames slot in that array would be empty unless each language fills it. I would rather keep the new string in a small group for the search's texts, SearchTexts, reached as Search.OtherNamesTitle. Each language function gets one line setting it. TextsFor then copies that value into ProductGridTitles[OtherNames] through a small Finished step before building the static array, so the grid still reads all its titles from one array. The alternative is to write the title into each ProductGridTitles initialiser by hand. That would spread the string over two places and risk the two drifting apart. Doing the copy at build time keeps one source. The header comments should say that the grid slot comes from the search texts.

The table code also has to change. SearchForms gives way to a search index fed with the name and the other names. The index is rebuilt in SetFile when the table's language changes, because the stems depend on that language. Add takes an OtherNames argument. The tests should pin down that Cells(OtherNames, 0) reads "Other names" in the English grid. They should also check that edits, additions and deletions keep the search in step, and that saving writes the other names after the measure fields.